The byte-order mark is only checked by its own test, which reads a hand-built listing and writes it back. It is never part of the main round trip from a document the writer builds, through a file on disk, and back. I want the round-trip test to cover a leading byte-order mark, so one test shows the writer emits it and the reader keeps it.

Today `byteOrderMark` parses a fixed listing that starts with the UTF-8 mark. It checks that the document's `byteOrderMark` flag is set and that `vbspBytes` gives back the listing byte for byte. `roundTrip` builds a `CFileVBSP` in memory with `detailShapeSupport` off and a framed sprite whose minimum angle is above 180. It writes that to a file, reads it with `readVbspFile`, and compares the bytes of both documents. The two tests overlap. Only the round trip starts from what the writer produces, so I fold the mark into it and drop the separate test and its slot declaration.

I set `document.byteOrderMark = true` before writing, and I update the comment to say the mark is covered. On its own, the byte comparison would pass even if the writer never emitted the mark, as long as the reader then agreed with it. So I also check that the written bytes start with the three mark bytes and then "detail\r\n". That fixes where the mark goes, that it comes before the first keyword, and that it uses that line ending. Comparing `vbspBytes(*back)` against the original then shows the reader kept the flag, because a lost mark would leave the two outputs three bytes apart.